Launching a profile needs a real home directory under the data root, at profiles/<game>/<profile>/home, with the client's data directory inside it. Today the launcher can only judge whether such a home would be admissible; nothing sets one up. The home and client data directory must be private to the user. Calling again on an existing home must succeed. If "profiles", the game directory or the profile directory is a symlink or junction, setup must be refused with a clear conflict, and nothing may be created at the link's target, so a profile's mutable state never ends up somewhere else.

Right now the profile home code only answers whether a home is admissible. profile_home_admissible walks the path, refuses links along the way and refuses non-canonical ids such as "Main" with a conflict. It creates nothing. The launch path needs something that checks the same things, then creates profiles/<game>/<profile>/home and the client data directory under it (for example ".ostrelvonk"). It should also report where the supervisor session file goes: supervisor.session at the root of the home. That file is only a path. Creating it is left to whoever runs the session, so admission must not touch it.

Permissions matter more than anything else here. create_directories respects the umask, so I can't trust it to produce 0700. Each directory I create, the home and the client data dir, has to end up with exactly 0700 in the low permission bits. The test should check this with ::stat and mask st_mode with 07777, so setuid or sticky bits would show up too. That is why the test file now needs sys/stat.h. A second admission on a home that already exists must also succeed. Otherwise every relaunch would fail.

For links, the cheapest approach is to reuse the admissibility walk before creating anything, and not write a separate check. The error text names the component. A link at "profiles" gives "profiles home <path> is a symlink or junction; refusing aliased mutable home". A link at the profile directory gives the same text with "profile home". profile_home_admissible should still report Conflict when "profiles" is a link. The part that matters most is that a refusal leaves the link's target alone, so the test checks that no "home" shows up under the target directory. Probably each component also needs checking as it is created, not only beforehand, and that needs a look.

The tests should cover four things: the three paths come out right, both directories are private, admission is repeatable, and links are refused at both levels with the exact messages and nothing created. The supporting test helpers moving write_bytes into their own header does not touch this file.